Several places in the application paint their own small pictures and icons in code: the database navigator's buttons, the register icons, the statistics icons and the two login-window pictures. Each one repeats the same setup of making a pixmap, setting the pixel density, clearing it, turning on antialiasing and finishing the painter. The copies have already drifted: the statistics icons render at plain density and look soft on dense screens. We want one shared way to produce these drawn images, so that they render the same way everywhere and new icons need only their drawing code.

Right now buttonIcon in the navigator builds its own canvas. It makes a QPixmap of QSize(16, 16) scaled by a hard-coded dpr of 2.0, sets that device pixel ratio, fills it transparent, opens a QPainter with antialiasing, draws the shape for the given DBNavigator::Button, ends the painter and wraps the pixmap in a QIcon. Only the ink colour, the triangle helper and the switch over the buttons are specific to the navigator. The rest is the same setup that RegisterIcons does at 20 pixels, that StatsIcons does at kSize with no density scaling, and that the login window does twice at 90 by 120.

I am adding a small shared unit, ui/DrawnPicture.h, with drawnIcon for square transparent icons and drawnPicture for larger pixmaps. Each takes a logical size and a callable that receives a QPainter&. RegisterIcons already had that shape in its private drawn helper, taking a std::function<void(QPainter&)>, so I am following it instead of the navigator's inline layout. For the navigator, buttonIcon becomes a single call to drawnIcon(16, ...) with a lambda that captures button by value. The ink colour, the triangle helper and the whole switch move into the lambda without change. That keeps every coordinate, pen width and colour the same, so the icons should look exactly as before.

I am not changing the navigator's drawing itself, even though it is tempting. For example, I could make the triangle lambda a free function, or turn the switch into a table of shapes. That would mix a behaviour-neutral cleanup with a refactor of the artwork, and it would make any pixel difference harder to blame on the right cause.

There are a few details to get right. The triangle lambda captures the painter by reference. That stays valid because it now binds to the painter parameter of the outer lambda, which outlives every call. The Refresh case keeps its braced block. The painter must be ended before the pixmap is turned into an icon, so drawnIcon has to do that after the callback returns. The navigator relied on the transparent fill, so drawnIcon must clear to transparent. The login pictures never cleared, because paintGround covers the whole area, so whatever drawnPicture does about clearing makes no visible difference there.

The density is the awkward part. The navigator and the register icons use 2.0, but StatsIcons drew at 1.0. To keep this change from altering how the statistics icons look, drawnIcon takes an optional density that defaults to 2.0, and StatsIcons passes 1.0 explicitly. Raising it later is then a one-word decision. The login window gets a kPictureSize constant so that both pictures and their paintGround calls share one size.

A test should check that every DBNavigator::Button produces a non-null icon. Its pixmap should be 16 by 16 at logical size with device pixel ratio 2, have a transparent corner pixel, and have some non-transparent pixels near the centre. Better still, render each icon before and after the change and compare the images for equality. A similar check on drawnIcon with a density of 1.0 would fix the statistics icons at their current resolution, and a check on the login pictures would confirm they are 90 by 120 logical.